The main window class holds both its widgets and the whole instrument state behind them: captured samples, level statistics, RMS readings, applied ranges, scales, frequency timing and generator sweep values. Those belong to the instrument, not to the screen, and keeping them on the window makes the measurement hard to reason about or reuse. The instrument state should live in a separate part that the window owns. The calibration tests (sine feed, ranging beyond full scale, "optimum", coherent windows) must keep proving exactly what they prove today against that new home.

The calibration tests drive a real window through a rig. SineBlock writes interleaved samples into the form's captureSamples, with R at even positions 2k and L at odd positions 2k+1 for 8000 frames, and sets captureCount to 16000. The assertions then read appliedRangeL and appliedRangeR, currentRms and voltageRms, and currentScale straight off TForm1. ShownBy packs those fields together with the unit text of Edit4 and Edit1 and the yellow and aqua trace rows, so two windows can be compared screen for screen.

The window header is being split. The level arrays, peaks, min and max values, RMS values, half-waves and measured frequencies, the ramp and sweep variables and the block-report hook all leave TForm1. They go into one instrument::Instrument member called model. MeasureLevelOf now asks model.MeasureLevel(channel) and only shows model.currentText or model.voltageText, and the colour when that call says so. PassDigest reads the moved fields through model. So every test access to those names stops compiling, and the fix is to reach them through f.model. That covers captureSamples, captureCount, appliedRangeL and appliedRangeR, currentRms and voltageRms, and currentScale.

I could instead give TForm1 forwarding accessors or reference aliases with the old names, and the tests would not change. I don't want that. It would keep the window looking like the owner of instrument data, which is the confusion being removed, and it would bring back the kind of reference bundle that LevelChannel was. The tests should say plainly where the numbers come from. Going through model also checks that the window and the instrument share one state and not two copies. SineBlock has to write into the very buffer the measurement reads, and that is probably model.captureSamples now. I still need to confirm nothing else keeps its own capture buffer.

Some things must not move. triggerIndexL and triggerIndexR stay on the window as the trigger search's result, and so do offsetL, offsetR and the drawn traces. The readouts are still window widgets, so the Edit2, Edit18, Edit19 and Edit4 text checks and TraceRows stay on f. Only the instrument fields get the model prefix. The brace list in ShownBy gets longer with the prefix, so I will let the formatter lay it out again. The order of fields in Shown must stay the same, because ExpectSameScreen compares by position.

The assertions themselves must stay exactly as they are, because they guard the refactor. currentScale after the optimum stays an exact equality with 0.02644596 * 2.0, not a near match. Beyond full scale, the ranges must stay at A1 and V10, the largest automatic band. The labels must stay "+ A" and "+ V". The RMS values must stay within 1e-9 relative of factor times the reference. Button2Click must still apply mA100 and mV100 and put back "+mV", "-mV" and "mA". If any of these change, the move has altered behaviour and not just where the data lives.

Apart from this file, any other tests or tools that touch the moved fields need the same treatment, for example anything that used OnBlockMeasured or blockAwaitingReport on the window. Those should now go through the instrument, and I need to check each one. The equivalence tests in busy and event-driven idle modes rest on PassDigest, which already reads through model, so they should keep telling me the cycle is unchanged.